The two stream records that a level conversion decodes and re-encodes use mismatched method names: loadBlocks/storeBlocks on the tile block table, decode/encode on the level info. Each also hard-codes its stream number. Give both records one shared decode/encode naming, and take stream numbers from the level file's named stream constants, so the conversion reads uniformly.

Right now TileBlockTable exposes loadBlocks and storeBlocks while LevelInfo exposes decode and encode, although both do the same thing: inflate a packed stream checked against a declared unpacked size, then deflate at level 9. Each implementation hard-codes its stream number (3 and 1) even though the level file already names kTileBlockStream and kLevelInfoStream. The inflate helpers return a raw int that every caller has to wrap in Status::Uncompress. I'll rename both pairs to DecodeFrom and EncodeTo, include the level file header for the constants, and pass the stream to inflateStream and inflateStreamPrefix so they return a Status directly, as deflateStream already does. Giving the stream first in every helper call keeps the argument order consistent.

Callers need updating too. The converter should go through streamIndex instead of indexing streamSizes with the constants directly, and the tests need the new names. The tests should still check that a refused stream reports code kUncompress, stream 3 and the expected zlib error, so the change of helper cannot shift what gets reported.